Write failures can only be reported from a system error number, so the program cannot refuse a write for its own reasons with the usual message. Also, turning error numbers into French reasons sits in the output-support header, but code that only reads files needs it too.

Today this header declares TAccess and ErrorReason(int, TAccess) next to RankCell, WriteErrorReason and EWriteFailed. The source defines ErrorReason as a switch over errno values that returns French reasons, with separate wording for reading and writing. EWriteFailed only takes an error number, builds "impossible d'écrire sur WHERE : reason" and sets FPipeClosed when the error is EPIPE. I want to move the errno-to-reason mapping into its own SystemErrors header and include it here. Existing callers of ErrorReason and TAccess then keep compiling, and WriteErrorReason can still call ErrorReason(error, TAccess::Write). The relocated definition still needs a home, and I need to check that the new header provides it.

For the program's own refusals, I'm adding an EWriteFailed overload that takes a French reason string. It produces the same message prefix, and FPipeClosed is always false, because no system error is involved. Overloading on int and const std::string& is unambiguous for string arguments. A test should pin the exact message text and check that PipeClosed() is false.